The Teams channel sandbox still builds and reads JSON through the old node-and-variant helpers. The rest of the sandbox is moving to the shared JSON type, and this file is one of the last users of the old API. It keeps that API alive and makes the code verbose with `std::get_if` and `holds_alternative` checks. I want the Teams connector and Workflows handlers on the common JSON type so the old layer can be retired. Observable behaviour must not change: the same status codes, the same error bodies, the same card-problem messages and the same readable text.

Today the file includes `sandbox/json_text.hpp`. It parses request bodies with `platform::json::parse`, which returns a `platform::Result<Node>`, and it walks the tree by hand. `arrayAt` looks up a member with `Node::find`, then uses `std::get_if` to return a `Node::Array*`. A local `isObject` wraps `holds_alternative<Node::Object>`. `flowError` builds its body from nested `object({... text(...)})` calls. Nothing in this is broken. It is one of the last dependencies on a representation the other sandbox services are dropping, and the token endpoint and the Salesforce org are switching to `Json` and `parseJson` in the same change.

The plan is a straight port. Parsing becomes `parseJson`, which gives a `std::optional<Json>`. `isObject` goes away in favour of `is_object()`. `flowError` collapses to a braced initializer passed to `toJson`, so the body stays the same `{"error":{"code":…,"message":…}}` shape. I keep `arrayAt` as a helper, but it now returns a pointer to the member `Json` itself when that member is an array, and null otherwise. Keeping it preserves the call sites' null-check style, which `cardBodyProblem` and `cardProblem` rely on. Inlining `find`/`end`/`is_array` at each use would triple the noise. Because the helper now hands back a `Json`, `appendCardLines` takes a `const Json&` and iterates it directly. The recursion into `items` works without an intermediate array type.

Several edge cases need care. `cardBodyProblem` must still reject non-object body elements before it calls `textMember`, so the `is_object()` check stays ahead of the type lookup. `attachmentProblem` has to treat a missing `content` as a failure just as it does a non-object one. The comparison changes from `nullptr` to `attachment.end()`. `readableCard` dereferences `arrayAt(envelope, "attachments")` without a check. That is only sound because `readableMessage` checks for a non-null result first, and I keep that ordering. I also rely on `find` on a non-object returning `end()` rather than throwing, for attachments that are plain strings or numbers. That is probably how the shared type behaves, but I want to confirm it.

`textMember` has to accept a `Json`. It probably lives in the shared header now, since the other services call it the same way, but its signature and how it handles non-string members still need a look. The default-argument form used elsewhere hints that it handles missing keys already. `kMessageLimit`, the version check and the connector-message text cleanup logic stay as they are.

Other callers of the old header need checking. If the Teams channel was among the last users of `json_text.hpp`, that header and the `Node` type may be removable afterwards. I'll leave that decision until every service compiles against the new type.

Tests should pin the externally visible results. An invalid or non-object body yields "the body is not a JSON object". An empty or missing `attachments` gives "no attachments". A body element without a `type` reports "card body element N has no type" with a 1-based index. A wrong `contentType` or a non-AdaptiveCard `content` produces its matching message. A card version above 1.4 gets the Workflows refusal text. The connector returns 400 with "Summary or Text is required." when `text` is missing or the body fails to parse. `readableMessage` renders TextBlocks, facts as "title : value" and nested `items` in order, and returns an empty string for a non-object body.